The fuzz regression replay only runs `gauge-host info` on each kept input in its default text form. The JSON output of `info --json` takes a separate rendering path, and none of the recorded inputs that once broke the loader are ever pushed through it. A malformed module could therefore crash the JSON output, or fail it with a messy error, and nothing would catch it. Each regression input should also be replayed through `info --json`, with the same contract as the text form: it either succeeds, or exits with code 2 and prints exactly one line on stderr.

Right now the test for each kept regression does two things. It calls `fuzz::RunInfoPath` in process, then builds a shell command of `GAUGE_HOST_COMMAND info '<path>'`, sending stdout to /dev/null and stderr to a temp file named after the pid. It runs the command with `std::system` and asserts `WIFEXITED`. It returns early on exit status 0. Otherwise it expects status 2 and exactly one newline in the captured stderr. The fuzz target is also gaining calls into the info command with and without `--json`, so inputs that fail there will end up in the regressions directory. The replay test should then exercise the same two forms, or the regression would not actually be pinned.

The simplest approach is to loop over two format suffixes, the empty string and " --json", and run the existing command body once for each. I considered writing a separate JSON test. It would copy the command building, temp-file handling and assertions, so a loop is better. Two things must change inside the loop. The early `return` on success becomes `continue`, because a clean text run must not skip the JSON run. The format also goes into the messages: the `WIFEXITED` failure and the exit-code expectation both get it, so a failure shows which form broke.

The temp path is reused across both iterations. That is fine, because each iteration removes the file after reading it, and `2>` truncates it anyway. `ASSERT_TRUE` still aborts the whole test on an abnormal exit, which is the right outcome for a crash in either form. Both forms should hold to the same one-line stderr contract on refusal. The header comment needs to say the replay now covers text and JSON.